Today the report view has no way to drive or show a measurement run. The Start button only opens manual entry. Stop and Start Single Cycle never reach anything. The button band shows no progress while a run is going. The popup menu's two repeat entries are plain items with no way to merge a repeat group, or to drop its smallest or largest value, either for the pointed record's group or for all groups. I want the view to take its buttons and two progress bars (whole run and current step) from the running acquisition. Progress updates should repaint only the button band, so frequent progress updates stay cheap. The repeat entries should offer those commands.

At present the view holds the document, the messages, the model, a pending-rows provider and a repeat-groups provider, and nothing that talks to an acquisition. The Start button goes to OnStart. Stop is simply disabled at construction, and nothing routes a click on Stop or Single Cycle anywhere. The popup is built from kPopupItems as flat actions, each emitting popupCommand(index). That includes the two repeat entries, which need a nested choice the flat list cannot express.

I'm adding a run handler that the window owner sets: a function taking a command id. Stop and Single Cycle call it with their kButtonCommands entry if one is set. Without a handler the view falls back to the manual-only behaviour. It drops any progress, resyncs Start and hides Stop and Single Cycle. For the way back I add ShowRunControls. It takes the sequencer's structRunControls (start caption, enabled and visibility flags) plus an optional structRunProgress holding run and step fractions from 0 to 1. An empty optional means no bars. That is why the header now needs the sequencer's header and optional.

For repaints I could call update() on every progress tick, but a run may report progress often, and a full repaint re-formats table rows. Instead I expose ProgressRect(), which is empty when there are no bars, and repaint only that band. I track whether the bars actually changed, so redundant calls cost nothing. A framePainted_ flag lets paintEvent tell a full repaint from a band-only one. I count both in fullPaints_ and bandPaints_ so tests can check which path ran. The first paint still has to draw everything. A change from bars to no bars (or back) has to clear or draw the band. An invalidated region wider than the band has to take the full path.

For the repeat entries I give them named positions, kPopupRepeatsPointed (7) and kPopupRepeatsAll (8), so they line up with kPopupItems. I build them as submenus, Merge (Average) and Remove > Smallest / Largest, that emit repeatCommand(allGroups, RepeatCommand). A new signal keeps the view free of sequencer logic. The child frame maps it onto the sequencer's merge and remove-extreme calls using the model's pointed id. A separate enum reads better than overloading popupCommand indices. The child frame also has to build the run object, pass the meters through and wire up the signal. That code sits elsewhere.

Tests should pin down several things. Stop and Single Cycle invoke the handler with the right command ids. Clearing the handler hides both buttons and clears the progress. ShowRunControls applies captions and the enabled and visible flags. Repeated identical progress adds no paints. A changed progress adds a band paint but no full paint. ProgressRect is empty without progress. Each submenu action emits repeatCommand with the right group flag and command.